The fault tests kill the helper or cut its power in the middle of ordinary vault operations, but never while the master password is being changed. I want that change covered too. After an interruption, the vault should open either under the old password with the old picture or under the new one with the new picture, never something in between.

Today the shared fault model has a single master password, and MakeRunPicture fills the picture with one fixed pattern, i * 13 + i / 512. A round that changes the password therefore has no second password to switch to and no second picture to compare against. I'll add a second password constant beside kMasterPassword. I'll also give MakeRunPicture a seed that defaults to 1 and multiplies the i * 13 term. Seed 1 gives exactly the current bytes, so existing callers and the vaults they build are unchanged. Seed 2 gives a different pattern from the same formula, which is better than keeping a second hand-written generator in step.

The test fixture's StoredEntries already needs to take a password, and the helper command needs to name the operation. The password change is probably one more operation it accepts. Each round should then check that the result is one whole state. Either the old password opens the file with the seed-1 picture and the entries, or the new password opens it with the seed-2 picture and the same entries. Any mixed result counts as a failure.